Opening some small .xlsx files makes the program use far more memory than the file's size suggests. A part packed with tiny elements builds a huge tree, and a row that repeats the same cell again and again costs a cell each time. When memory does run out, the user is told the file is damaged, with parser wording they cannot act on. A sheet whose stated size is smaller than its real cells gets a short span, so rows are missed. Sheet names are cut by the cell-text limit rather than a sheet-name limit. Reading should cost what the file shows, and a limit should be reported as a limit.

Today `Package::parse` reads a part through `read` and hands the bytes straight to pugixml's `load_buffer_inplace`. The only bound is `MaxPartBytes`, which limits bytes, not nodes. pugixml spends a fixed amount per node and per attribute whatever their text, so a part of tiny elements under the byte limit can still grow into a tree many times its size. I want to refuse such a part before the tree is built. I won't cap pugixml's allocator instead, because its memory hooks are global and would touch every document in the process. A count over the bytes is cheap and runs first. Every node begins with `<` or follows one, and every attribute carries `=`, so counting both characters gives a figure no less than half of what the tree will hold. I compare it with `MaxPartNodes` and throw `Damaged` with a message saying the part passed the reading limit. The count can come out high, for example from `=` in text, but high only means refusing sooner, which is the side I want to err on.

While in `parse`, I'll treat `status_out_of_memory` on its own and tell the user the workbook is too large for memory. That is no longer a "damaged" message built from pugixml's description. For other failures I'll drop `result.description()` and say only that the part is not valid XML, with the offset. The parser's English wording means nothing in a Chinese message.

`read` grows its string as chunks arrive. `open` already calls `zip_stat_index` to refuse parts that claim too much. I'll let it also pass the stated size back through an optional pointer, set only when the size is valid and within the limit, so `read` can reserve once. If the size isn't known, `stated` stays 0 and the reserve does nothing. If the archive understates, the loop still grows the string as before. If it overstates, the waste is bounded, because anything over the limit has already been refused.

In `SheetReader`, a row may contain any number of `<c>` elements, including the same reference over and over, and each becomes a cell for the program. A row can't have more distinct places than the format has columns. So I'll count cells per row, reset the count wherever `nextRow_` and `nextCol_` are reset, and throw `Damaged` naming the part and the 1-based row once the count passes `workbookwire::MaxColumns`.

`stopTaking` currently throws `Enough` whenever the sheet stated a dimension. A writer that stores a dimension one short of the real size then reports a span smaller than the rows already read. The xls side is getting the same fix for last-index-instead-of-count sizes. I'll stop early only when the stated rows and columns cover `spanned_` and `columns_`. Otherwise the reader falls back to span mode and reads on. Sheet names are now cut to `MaxSheetNameBytes` as they are collected, instead of `MaxCellBytes` in the later loop. The preview side also trims names to that limit.

Tests should cover several cases. A sheet with a stated dimension smaller than its cells should report its full rows and columns. A row repeating one cell past the column maximum should be refused with the row named. A few-kilobyte part of empty elements should be refused with the limit message rather than parsed. A normal workbook should still open unchanged.